Several source files no longer match the project's formatter. Some statements in the FTP session code, the TfmV7Client sources and the transfer tests are wrapped differently from how the formatter lays them out. Those files should be brought back to the formatted layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In CurlFtpSession's name lookup, the statement that sets `refused` from `Nlst` on the folder's trimmed path breaks its argument list partway through. The `EFtpError` thrown when the server refuses to list also splits its message concatenation over two lines. Both look like hand wrapping that the formatter would lay out differently. The formatter puts `refused =` on its own line with the whole call after it, and opens the throw with `EFtpError(` so the message and the detail string each sit on one line. The strings, the `refusal` text captured from `errorReply_`, and the order of the checks stay exactly as they are. Only whitespace changes.

The same pass reflows a lambda in ReceivePackets, a `StepFailed` message, a ternary and the return of `GoneFromServer`, and spreads the transfer test's case tables one field per line where they overflow. Nothing is renamed or reordered, so no new test is needed. The existing transfer tests and a format check should pass unchanged.